The comments on the dialog keyboard's focus and key hand-on logic are hard to follow and partly misleading. They should say plainly which keys may move the focus and which typed keys get dropped during an action, and why, so readers do not misread the behaviour.

The comment over focusMayMove lists "Tab, the arrows between buttons, a label's Alt letter", which reads as if arrows always sit between buttons and leaves out where an Alt letter takes the focus. I mean it to say an arrow moves between buttons, and an Alt letter on a label takes the focus to that label's box. The comment over handOn has a garbled clause, "a press typed during an action that the focus it reaches now makes a button's is dropped", which hides the rule. The rule is that a key typed during an action is dropped when it would press a button where the focus now stands, including when an earlier queued Tab moved the focus there. I also want to state why: it matches what a click on the greyed button did.

This is a wording fix only. I change no code and do not touch the m_keys check in focusMayMove. Before I rewrite the text I still need to confirm it against what handOn and focusMayMove really do, especially that the drop check uses the focus at hand-on time and not at typing time, and that a label's Alt letter really lands on its box. No test needs to change, though an existing test of dropping a Return queued behind a Tab during an action would back up the new wording.